The permission checks take the user number and the role (puesto) as two loose integers. Their order differs from check to check: some take (usuario, puesto), others (puesto, usuario), and some take only the puesto. Swapping them compiles silently and grants the wrong rights. Each check and the menu permission function should take one value that names both fields. The tests comparing the checks to the menu must still hold.

The grades checks PuedeCapturarCalificaciones and PuedeImportarCalificaciones take (usuario, puesto). The menu function consolas::PermisosMenu takes them in the same order. Checks elsewhere, such as PuedeOperarArancel, PuedeCrearGruposSEP and the group and product checks, take (puesto, usuario). Some, like PuedeConfigurarInicios, take only the puesto. Because both arguments are ints, a reversed call still compiles, and the tests loop over every pairing, so any such mistake hides inside a mismatch. I am moving the signatures to an Estacion struct with named fields usuario and puesto. Callers then use designated initializers and the order is written out at every call site.

I considered a strong typedef for one of the two ints. Named fields in a single struct are lighter, and they also let the puesto-only checks share the same parameter type. Those calls can pass {.puesto = puesto} and leave usuario at its default, probably zero. That default needs checking so that no rule which ignores the user treats zero specially. In these tests I build one Estacion quien per loop step and pass it to the check. PermisosMenu gets its own inline initializer, because it may expect its own type or overload. The import test loop gains braces so it can declare quien. The tests should keep pinning each check to the menu's reachability for every puesto and usuario pair.